The game ships five monster kinds (a troll, a beetle, a bat, a slime and a skeleton), but only the first two ever reach the field. Spawning picks kind 1 about three times in ten and kind 2 the rest of the time, so the other three are never seen. The shipped-frame check only confirms that the troll is drawn. Every shipped kind should be able to appear, each drawn with its own walk sheet, and the frame test should prove that all five load and draw correctly.

Today this frame test loads the shipped assets and only asserts that `AliveSprites` has at least three entries. That is a loose bound that would still pass if a kind went missing from the catalogue. It then places a single kind-1 monster at (100, 300) with the word "cat" and checks the first opaque pixel of its walk frame against the rendered picture. Nothing shows that kinds 2 and up are loaded or drawn. This matters now because spawning is being widened past kind 2, and `SpriteCatalogue` is gaining `KindCount()`, the smaller of the alive and dead sheet counts minus one.

So I want the test to assert the exact number, `KindCount()` equal to 5, rather than a lower bound on one vector. I then want it to draw kinds 2 to 5 in a row at y 420, starting at x 20 and spaced 90 apart, each with a short distinct word, so their labels stay clear of the troll's. To know which sheet each kind should show, I read `monsters.txt` line by line, taking the line number as the kind. For each name I open `data/<name>.mon`, use its first line as the walk sheet, load that BMP and compare its first opaque pixel with the frame at the kind's position. This reuses `walkSheet`, which is probably declared earlier in the test for the troll.

Kind 1 is skipped in the loop because the troll is already checked above. `SCOPED_TRACE` with the kind's name makes a failure say which monster broke. `ASSERT_TRUE` on the sheet stops the test if a `.mon` file names a sheet that does not exist. The existing width check and the blue-pixel scan nearer the top of the frame stay as they are.